A wall device such as a duplex outlet, put down in the narrow gap between two close parallel walls (a chase between rooms), gets pushed out of the far wall straight into the near one. It should never be moved deeper into a wall. If it fits in the gap, it should sit against the face clear of both walls. If it does not fit, it should stay where it was put down.

Today KeepOutOfWalls gathers the bands (walls and door or window openings) around the symbol's box once, before anything moves. It then makes a single pass: for each band the symbol reaches into, it shifts the symbol out to the face on the point's side. A move out of the far wall can land the symbol in the near wall, which may not have been among the bands met at the start, or was met only earlier in the pass. So the symbol ends up inside the near wall.

My plan is to look for the bands again after every move, round after round, until a round moves nothing. When the gap is wide enough, this settles the device against the far wall's face. When the gap is narrower than the device is deep, the moves would go back and forth without end. So I cap the rounds, and if it is still inside a wall at the end, I put it back where it was put down. That means KeepOutOfWalls needs the put-down place passed in. The header comment of PutSymbolAgainstWall should also say that the device stays as it was put down in this case.

The test should draw two walls with several gaps: one the device fits in, one half its depth, and a 3-inch gap with each wall drawn first. It should check that the device stays unturned, that its x stays at the mouse, and that it either sits against the high wall's face or stays where it was put down.